The tests for `vieregionfermeevoisines` check what happens when a real trial stone is placed. They do not check a call that names a point with no stone of the mover's colour, such as an empty point or an opponent's stone. Such a call should be a strict no-op. The result, the dead map, the node count, the per-point analyses and the board must all stay untouched. The test should pin that down so a later change cannot quietly start analysing non-stones.

`vieregionfermeevoisines` takes a colour and a point, and the colour is meant to be the trial stone's. The existing fixture `TueParEnclos` covers groups next to a placed trial stone. Nothing covers the guard case: the point is empty, or it holds a stone of the other colour. In that case there is no trial stone, so the function should return without touching anything.

I'll add a test under the fixture that loops over three cases: (1,2) with black, (1,1) with white, and (1,1) with black. These cover a point that lacks the mover's colour from each side. Because the loop reuses the fixture state, I call `SetUp()` at the top of each iteration so earlier iterations don't leak into later ones.

Before each call I snapshot `pionsmorts` and `noeudslecturelocale`, seed `resultat` with 5, and capture the board in a `TEtatRendu`. After the call I check five things:
- the board is restored exactly, via `verifie`;
- `resultat` is still 5, so the out-parameter wasn't overwritten;
- the dead map is unchanged;
- no local reading nodes were spent;
- both the computer's and the player's analysis at that point still have empty flag maps (`cartenulleentiers`).

I stream the point into the result, dead-map and node-count failure messages so such a failure names its case. If the function doesn't guard on the colour yet, this test should expose that; I'll check the guard's condition when I run it.